The status keyword file's location is worked out on its own from XDG_CONFIG_HOME and HOME, apart from how the rest of the tool finds its user configuration folder. The file should sit in that same folder, so every configuration file has one place to live and one rule for choosing it.

Right now StatusKeywordFilePath reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus "/.config". If neither is usable it returns an empty string. It then appends "/parcelq/status-keywords.txt". That repeats the base-directory logic that probably also lives in rt::UserConfigFolder in runtime/Settings.h, so the two can drift apart. I'll have the function return rt::UserConfigFolder() plus "/status-keywords.txt" and drop the cstdlib include, since nothing else here needs getenv.

I still need to check that UserConfigFolder already includes the parcelq subfolder, and what it returns when HOME is unset. The old code gave an empty path there, so the caller skipped the file. Now that case could become an absolute "/status-keywords.txt" at the filesystem root, which ToolStatusKeywords has to handle. The test fixture sets XDG_CONFIG_HOME to a per-pid temp folder so that no keyword file is found. That can probably go if UserConfigFolder gets its own test override, but that needs confirming. A test should check that the keyword path is the user config folder with "/status-keywords.txt" added.